The validation sources for the interrelated-column rules, and their tests, no longer match the project's formatter style. Continuation parameters in the member function signatures sit one column off their opening parenthesis. Some initializer lists, conditions and expressions are wrapped by hand instead of the way the formatter wraps them. As a result, running the formatter rewrites these files. That noise ends up in unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change to what any rule checks or reports.

In CLCAccValidInterrelated, the continuation parameters of ValidateInterColumn1, ValidateInterColumn2, MakeGroupCodeValidateRecordCount and ValidateInterRecord are indented one space deeper than the opening parenthesis, so they do not line up under the first parameter. The same drift is in CLCAccValidInterrelatedCob's ValidateInterRecord and ValidateInterColumn1/2/3. There are also hand-made wraps the formatter would not produce. The kDividendGroup198 list is broken into short rows. One if-condition in ValidateInterColumn2_Hait is split across two lines even though it fits on one. The std::to_string call that builds holderKey breaks inside its argument. The nested ternary in NoErrors has an extra space before its first `?`. It is not clear how the drift arose, probably hand edits that were never run through the formatter. The fix is to run the formatter over the affected files and accept its output. Adjusting a few lines by hand would only postpone the next mismatch.

Every edit has to be layout only, so I check the places where reflowing could plausibly change meaning. For kDividendGroup198, the same twenty column numbers must stay in the same order, from 142 through 189. kDividendGroup224 copies that vector and appends 207 to 224, so any slip would spread to both dividend groups. Joining the HCD6119E condition must keep the operands and their order: NoErrors on 27, D, 159, 181 and 188, then W(), anyNzD(), and v(188) compared with Add(v(159), v(181)). That keeps short-circuit evaluation exactly as it is. The ternary in NoErrors still maps kTransfers to kGroupTransfer, kDividends to kGroupDividend198, and everything else to NoError(item). Only the alignment of the `?` changes. The holderKey loop still appends the leading number of each kHolderKeyNumberColumns cell after column 15.

In the Cob source, the hasError assignment is rewrapped so the whole ternary sits on one continuation line. The value it assigns does not change.

The test file for the Cob validator needs the same treatment. The formatter's include sorting moves validation/CLCAccValidInterrelatedCob.h out of its own block at the top and into the sorted group with the other project headers. That gives up the habit of including the header under test first, which is what catches a header that is not self-contained. I accept the formatter's ordering rather than fight the tool. The header probably still compiles standalone through the production source, but that deserves a quick check. The kCertificate table gets its column alignment tightened. The ym lambda's parameters are reflowed. Table cases that no longer fit on one line are expanded to one field per line, for example the HCD6052E and HCD6053E cases. Their names, cells, expected findings and results stay the same.

I considered loosening the formatter configuration to accept the existing layout. That would leave the rest of the project inconsistent and only move the problem. Excluding these files from formatting would have the same effect.

Nothing here changes behaviour, so no new test is needed. The existing suites for both validators should pass untouched. If the project runs a formatter check, it should come back clean on these files after the change. Running the formatter a second time should leave them byte-for-byte unchanged, and that idempotence is what actually pins this work down.